The duplicate-check benchmark's figure for "Yes to the duplicate list shown" no longer measures what a user waits for. It stops after one pass of events following the Tab, not when the list is actually on screen. Its goal compares that against the library's reads into a file alone, so the window's cost sits on one side only. The program's reads after the Yes are printed with nothing to compare them to. Now that the unit boxes' prior lists fill after the list is drawn, the benchmark should time the Yes to the end of the list's first paint. It should compare that against the same plain work done and painted, and hold the reads alone to their own 1.5× goal at both sizes.

Today `dupeCheck` starts a `QElapsedTimer` just after arming the Yes answer, sends the Tab, runs `processEvents()` once, and takes that as `shownAt`. The list time is `shownAt - askedAt`. Nothing there waits for a paint. A visible `Form2` is counted as shown even if it has not been drawn. The anchor in `listReads` is only `timeSqlite` writing the two selections into a fresh file. So the 1.5× goal divides window-plus-reads by reads, and the ratio says little. `programReads` is printed beside it with no goal.

The need is sharper now. `UnitNumberBox::fncDupeCheck` no longer fills the prior lists before showing the list. It hands `fillPriorLists` to `Widgets::afterFirstPaint` so the list is drawn first. Stopping the clock after an arbitrary `processEvents` could catch the fill or miss it, depending on ordering. The honest endpoint is the end of the list's first paint, and the fill that follows is no longer part of what the user waits for.

To find that endpoint I'll subclass `QApplication` as `PaintClock` and override `notify`. It tracks nesting depth and notes the depth of the first `QEvent::Paint` whose receiver's window has the watched object name. It stamps `BenchTools::monotonicNs()` when control unwinds to that event or to the one that asked for it, an expose or update request, using `qMax(1, m_paintDepth - 1)`. Child boxes are drawn inside the same event, so they are included. I considered timing with `Widgets::afterFirstPaint` itself, since the code suggests it, but that job is posted through a zero-time single shot. It would add queue latency and run among the program's own deferred fill, so I'd be measuring the queue. An event filter on the window would give the start of the paint, not its end. `waitForPaint` spins `processEvents` and calls `qFatal` if nothing is painted within 5000 ms, so a broken run can't report a fast figure. After the paint I still let events run once, so the deferred fill happens before `DupeCheck::outstanding` and the unload. I also switch all the stamps to `monotonicNs` so `askedAt`, `startedAt` and the paint share one clock. The question time becomes `askedAt - startedAt`.

For a fair anchor, `listReads` will remove the old file, run the library reads, and record that time as the reads-alone anchor. It then opens the written file; if it is missing, it fails. It shows the file in a read-only `QPlainTextEdit` named "anchorList", sized to the program's list (`listSize`, taken after its paint) and in the same face: `pageFontFamily("Courier New")` with a monospace hint. That needs the PageForm, QFont and QPlainTextEdit includes. It reports the time from before the removal to that window's first paint. Then both sides carry a read, a file and a painted window of equal size.

The per-size figures file grows from twelve to fourteen values, adding `dupeReadsRaw` and `newestReadsRaw`. The parent's table must be re-indexed. The list painted is columns 6 and 7 against 8 and 9, and the reads alone are 10 and 11 against 12 and 13. Each of the four rows at 100 and 100000 orders gets `printGoal` at 1.5. The per-size printout gains a ratio column for the reads, the labels say "painted", and the header comment describes both goals.

What must hold: no figure may be reported unless the watched window actually painted, hence the fatal timeout. The bare window must match the program's list in size and font, so the comparison stays about work and not pixels. The deferral itself is pinned by the separate `afterFirstPaint` test. It runs once after the first paint, not again on later repaints, runs on destruction when never drawn unless told to skip, and runs at once for a null window.